Desktop reminders about expiring insurance policies and vignettes only ever read the local vehicles database file. When the firm keeps its fleet in the register on the server, the reminders show stale or no policies. They should read the policies from wherever the fleet is actually kept, the same source the policy sheet and vehicle list use.

Right now DesktopReminders holds a data::Connection& to the vehicles file and calls readPolicies(vehicles_, today) each time the hourly timer fires. That ties it to the file. Features hands it fdb.aDConnection4, so on a server-backed setup it never looks at the register. The policy reading itself is getting server and Tfdb overloads, where the Tfdb one picks the register when there is one, else the file. I could pass a Tfdb& into DesktopReminders, but that drags the whole fdb dependency into a small class and makes the test build one.

Instead I take a callable, PolicyReader, that takes the day and returns a PolicyList. The header then includes policy_expiry.h and no longer forward-declares Connection. Features passes a lambda calling readPolicies(fdb, today). The test wraps its connection in a lambda. Announcing stays the same otherwise. A test should pin down that the reader is called with the date passed to announce and that its policies drive the notification.